The paced benchmarks for connecting and for loading a preset file show only a bare wire floor, or none at all, so nobody can tell how far the editor sits above what 115200 baud allows. Worse, the connect floor counts the closing poll and its acknowledgement, which come after the benchmark stops timing. I want each paced figure shown beside its true floor, with the share above it, and with the part of that share that the simulated device spends by replying late kept separate. Only then does a regression in the editor stand out from simulator noise.

Right now BM_ConnectToOnline times each iteration through the benchmark framework. At the end it sets a single counter, wire_floor_ms, from kConnectWireBytes = 2854, and it does this in both modes, paced and full speed. BM_PresetFileLoad sets no floor counter at all. Both wait with PumpUntil. The other benchmarks now wait for replies as events through WaitUntil rather than polling, and I want these two to wait the same way, so the measured time carries no polling granularity.

The 2854-byte figure is the wrong floor for what is timed. Connect() returns once the editor is online and the page has refreshed, and that happens at the last block's reply. The closing poll and its acknowledgement, 18 more bytes, come after that point. So the floor I compare against should be 2836 bytes. Otherwise the "over floor" share comes out slightly too small. I will keep the comment next to the constant explaining what it counts, because it is the kind of number that goes stale quietly.

To put a figure beside its floor I need the mean myself. The framework's own time covers the paused teardown bookkeeping and gives me no hook into the simulator. So each iteration resets the simulator's counters with ResetPacingLate, reads steady_clock before the action, and adds the elapsed milliseconds once the wait succeeds. A small Elapsed helper keeps that tidy. A shared Report function then turns the total into a set of counters. The first three are measured_ms, wire_floor_ms and over_floor_pct. Next comes sim_late_ms, which is the simulator's PacingLateUs averaged per run: time the device's replies left after they were due. Last are editor_over_floor_pct, with that simulator lateness taken out, and turnaround_ms, from HostTurnaroundUs, which is the gap from each reply written to the next frame arriving. The preset benchmark in the other file reports the same set, so the numbers read alike across files. I only report in paced mode, because against full speed a 115200-baud floor means nothing.

For the preset file load, the floor has to be computed rather than held as a constant. It depends on the file. I sum every command from PresetFile::LoadCommands(img, 1) as its ToBytes(1) size plus a 9-byte acknowledgement. Then I add 9 + 9 + 38 for the level request and reply that end the load, as the comment describes them. The timed wait ends when the busy window closes and GetAfterLoadStep() is zero. The closing poll's reply still arrives after that, so I drain it with a short paused PumpUntil, as the connect benchmark already does after CloseLink. Otherwise that reply would spill into the next iteration's timing or its turnaround.

For edge cases: if a wait fails, SkipWithError returns before Report, so a zero run count never reaches the division. Resetting the simulator counters at the start of each iteration, rather than once, matters because the teardown between iterations also makes exchanges. Those would otherwise add to lateness and turnaround, which are divided only by the timed runs. The turnaround counter also relies on the reset clearing the last reply's timestamp, so the first frame of a run does not measure the idle gap since the previous run.

There is nothing to assert here beyond the benchmarks running. What I would check is that in paced mode measured_ms stays at or above wire_floor_ms, that sim_late_ms is small beside it, and that editor_over_floor_pct stays non-negative. A negative value would mean the floor counts bytes that the timed window does not contain.